Packing and unpacking pixel rows is written out by hand, again and again, in the PPM writer and in the row readers. These copies can drift apart, and none of them is tested against what a pixel word should be. I want one tested definition for every format. PPM files with very wide rows must also still stream correctly.

Today PpmRowWriter::writeRow runs its own loop over the row. For each 32-bit word it writes bits 16, 8 and 0 as three bytes. The PPM and PNG readers each do the reverse with their own loops: for RGB they shift the three bytes into a word with alpha forced to 0xFF, and for grey they multiply the byte by 0x010101. I am moving both directions into shared helpers in a new pixelrows header: rgbBytesToWords, greyBytesToWords and wordsToRgbBytes. The writer then makes one call, passing its char buffer cast to unsigned char. Helpers rather than three tidied loops means there is a single place to test and a single place to speed up later. The alpha byte has to stay ignored on output, as it is now.

The PPM reader also changes so that it reads a block of rows at a time and no longer sets a large stdio buffer. A row wider than the block still has to work, one row per read. The test should cover every count from 0 to 70 in buffers of exactly that size, so AddressSanitizer catches any overrun. It should check both input helpers against qRgb, give the words random alpha and check that the output bytes still round-trip, and stream a wide PPM against the in-memory reference.